The menu test where Escape leads to the quit page and the player confirms "Yes" presses two keys in the outro. The second key ends the game at once, so nothing checks that the outro picture ends the game by itself. The test should also make sure the program ends normally and not by hitting the run's frame limit.

Today the test sends two spaces after the quit confirmation, runs with `Run(2000)` and only expects "Outro end" after the menus' end and memory lines. The first key shows the outro picture and the second cuts it short. That covers the key-driven exit, but a regression in the picture's own 20 s timeout would go unnoticed. A run that ran out of frames could probably still look like a pass too.

I'll keep the first key and drop the second, so the picture has to end the game on its own. I'll raise the frame budget to 2400, and pass the harness's extra arguments (an empty string and false). I believe false lets the run end without that counting as an error, but I still need to check what that parameter does. The budget has to outlast the 20 s the picture waits, so it can't be tight. The expected order gains "Outro picture shown" before "Outro end", and then "Program end". The real guard is that m_log has no "Frame limit: " line, which proves the game ended before the limit and not because of it.